When an artifact is requested, the agent promises a size, and the copy must arrive as exactly that many bytes on stream 3. A file that shrank after hashing is padded with zero bytes, and one that grew is cut. No test checks this today, and the streaming routine is private to its source file, so nothing from outside can reach it. I want this promise pinned by tests: the frame sizes, the total length, and the padding or cut content. A regression would hand requesters truncated or overlong copies.

`stream_file` currently lives in the anonymous namespace of the finishing code, next to `Fd` and `send_artifacts`. It opens the file and loops until `sent` reaches `size`. Each pass reads up to `want` bytes and retries on EINTR. On end of file it fills `want` bytes of the buffer with '\0', then sends one data frame on stream 3. The `string_view` chunk is built before the `std::fill`. That works, because the view aliases `buf`, but it reads as if the unpadded bytes were sent. The file also uses `std::fill` without including `<algorithm>`.

I will close the anonymous namespace just before `stream_file` and reopen it after, so that it gets external linkage. I will declare it in the finish header, with a comment that keeps the behaviour the old comment described. The comment also notes that a zero-padded copy fails the requester's digest check. I will build the chunk after the fill so the order matches the meaning, and add the `<algorithm>` include. I am keeping it a free function taking a `Writer`, rather than pulling in `send_artifacts`, because that needs a whole `RunSpec` and `Finished`. A test only needs a pipe.

The test writes a 300000-byte file of 'x' and reads frames from the other end of a pipe on a thread, checking that every frame is on stream 3. Four cases cover the edges. Exact size should give frames of 262144 then 37856, which is probably the read buffer size plus the rest. A larger size should add one zero-filled frame of 100000 after those two. A smaller size of 1000 should come out as a single cut frame. Size 0 should send nothing. For each case I check the list of frame sizes, the total length, that the 'x' bytes end at 300000 only when padded, and that the padding after 300000 is all zero.